A list file with anything after a byte 26 is only read up to that byte, and saving then writes the shorter list over it. Such files must be left unchanged, and an earlier kept-aside copy must not be overwritten. Adding many addresses at once should not slow down with list size.

Today reading stops at the first byte 26, yet FormCreate still marks spam and white as Loaded, so SaveLists writes them back and loses everything after the mark. I am declaring a check that reports whether something other than more bytes 26 follows the first one. FormCreate will use it to set the state to NotLoaded. A trailing run of bytes 26 alone still counts as a complete read. Since such files now reach the keep-aside path more often, SaveLists will no longer overwrite a different "name.new". It will reuse that file only when its content is the same, and otherwise take the next free numbered name. The message then names the file actually written.

Bulk import calling AddUnique once per address compares every address against the whole list. I am adding a vector overload that must give exactly the list that successive single calls would give. It ignores letter case and also skips duplicates within the batch itself, but runs in time that grows with the sizes rather than their product. It returns the count added. Whether the single AddUnique also compares case-insensitively still needs a look. ScanAddresses only needs a const reference. Tests should pin down trailing-26 versus real data after the mark, the equality of batch and sequential results including case variants, and the choice of kept-aside name.